When a bar has no section or no material, it is silently assembled with zero stiffness. If the rest of the structure is unstable, this shows up as a misleading node instability. If the rest is stable, it goes unnoticed. The analysis should instead stop with a clear error naming the bar by its user number.

Right now `leerRigidecesBarras` only rejects a bar if its global matrix is not 12×12 or not finite. A bar without a section or material probably yields a finite zero matrix, so it passes that check. In the existing failure case the problem then surfaces much later as "Estructura inestable: sin rigidez en el nudo 3, dirección ux", which points at a node rather than at the faulty bar. A voladizo that is stable without the bad bar would probably be analysed with no complaint at all. I'll check `getBoolRigidez()` first and return "No están definidas E, poisson, o Sección del Elemento: " followed by `getNoBarraUsuario()`. I prefer this to looking for an all-zero `Kg`, because the flag states the cause directly and doesn't depend on how an empty matrix happens to be built.

The tests need the old case's expected text changed to name bar 2. I'm also adding a case with a cantilever where bar 7 has no section and would not otherwise make the structure unstable. Numbering it 7 instead of its position pins that the message uses the user number, not an internal index.